Presets built with the variable-argument MakePreset and MakePresetFromNamedParams need each value written as the exact C type of its parameter. Passing an int literal for a double parameter silently corrupts the preset. I want a form of both calls that accepts a braced list and converts every value, so plain numbers just work.

The current variadic preset builders read each argument according to its parameter's type. An int, enum or bool parameter takes an int, and a double parameter takes a double. That is easy to get wrong. Writing 1 where 1.0 is meant reads garbage, and the compiler cannot warn. I'll add overloads that take an std::initializer_list of doubles, plus a small index/value pair for the named form. Every literal then converts to double at the call site. Callers keep the same names and just use braces. Each overload claims a slot with GetNextUninitializedPreset, returns if none is left, and then puts one double per parameter into mChunk, as the existing variadic builders probably do.

Several edge cases need defined behaviour. A list shorter than NParams() fills the rest from each parameter's current Value(). Values beyond NParams() are ignored, because the loop runs over the parameters. In the named form, an index matching no parameter is ignored, and if an index repeats, the last value wins. The test should pin all of this down on a plug with mixed parameter types. It should cover an int literal given for the double parameter, a one-element list, and a named list with an unknown index and a duplicate index.